Before an upgrade, the backup of a database is copied, synced to disk, renamed, its folder synced and then checked, all before the upgrade itself starts. The upgrade therefore waits for the disk to flush the whole copy first, which slows every run down. Also, when the upgrade stops and is undone, the copy stays behind even though the database never changed. I want the checked copy to be made durable while the upgrade runs. A database must still never be changed without a complete backup under its final name, and an unneeded copy should not be left behind.

Today `DatabaseBackup::write` is a single static call. It reads the database's pages into a temporary file, syncs it, renames it, syncs the folder and reopens the copy to check it. Only on success does it hand back the path, and the runner reports it before calling `upgrader->update()`. The whole disk flush happens up front. The run pays that cost before any upgrade work starts.

I want to split the work into two steps on an object that lives across the upgrade. `write()` copies the pages under the temporary name and runs the check: the copy opens, the quick check passes, and it records the old version. The runner then runs `update()`. If the upgrader has not stopped, `keep()` syncs the file, renames it to its final name and syncs the folder, all before `commit`. The flush for the copy then probably overlaps the upgrade's own writes, and the ordering guarantee still holds. If `keep()` fails, the runner rolls back and reports that the database cannot be backed up. `RunReport::backedUp` moves after `keep()` and takes `path()`. A stopped step is undone, so it skips `keep()`, and the destructor removes the unkept temporary file. The destructor also closes the descriptor that stays open between the two steps, which is why copying the object is disabled. The runner holds the object in a `unique_ptr` so that every early return cleans up.

Because the object stores a `QSqlDatabase` by value, the header has to include the real header rather than forward-declare it. The `path()` accessor clashes in name with the file-local helper of the same name, so I rename that helper to `encoded`. While touching `check`, I read the copied version once, instead of calling `readVersion` again inside the error message. `removeUnfinished` stays static for leftovers from killed runs. Tests should pin down three cases. A stopped upgrade leaves nothing in the backup folder. A committed upgrade leaves exactly one backup under its final name. A failed `keep()` leaves the database unchanged.